A namespace with no separator, such as `namespace App;` in PHP, should have its whole name as its short name. A related defect in C# cleared the first byte of such names, turning Shop into "\0hop". Search and navigation show these names, so PHP needs the same guarantee under test.

The PHP namespace tests cover a dotted statement namespace and a braced one, App\Models, whose package qname is App::Models. None covers a one-segment namespace. That is the case that went wrong for C#: a short name taken as the last segment of a qname came out with its first byte zeroed when there was no separator. The cause is probably a "found nothing" position being used as if it were an index. I don't yet know whether PHP uses the same last-segment logic. It may have its own. Either way, it needs a test that would catch the same failure.

The check I want parses "<?php\nnamespace App;\nclass User {}\n" and asserts that the PACKAGE node with id App is named exactly "App" in nav.names. That catches both a cleared first byte and a dropped first character. I'll put it in the existing StatementAndBracedNamespaces test next to the dotted cases, because it is the same feature at its smallest input. If this test fails, the PHP name derivation needs the same fix as C#.